When a new user opens the restoration list before any clean has run, the dialog behaves as if something went wrong. If the backups folder is missing it reports an open failure, and if the list file is missing it creates an empty one. Both cases should simply say "There are no files to restore" and leave the disk untouched. A store that exists but cannot be searched should still count as a failure.

Today a missing backups folder gives kOpenFailed, and a missing list gives kNothingToRestore but leaves an empty list file behind, as the old portable tests expect. For someone who has never cleaned, that is a false error, and the side effect makes an artifact on disk. I want one rule: a store or list that does not exist holds nothing to restore. The dialog shows kNothingToRestore with MB_OK and creates neither the folder nor the file. A store that exists but can't be searched, such as a directory with mode 0 opened as nobody, still reports kOpenFailed, and the list it holds is left unchanged. The folder-removed-while-open test changes to match, and the dialog still must not remake the folder.

On Windows the same holds with native paths. The check walks two program locations: prog\quillmar.exe, whose store has no list, and fresh\quillmar.exe, where nothing exists. Each gets Escape. The test should pin down that the message is "There are no files to restore" twice, and that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for both prog\backups\list.txt and fresh. This shows the dialog creates nothing. I'll also update the file header comment to mention the store not made yet.